The combo box's window procedure has grown into one long switch in which creation, sizing, edit-field notifications, text retrieval, focus, mouse and keyboard handling, and every CB_ list message are all written inline. It is hard to read, hard to review, and any change to one message means scrolling past all the others. I would like the procedure reduced to a short dispatch table, with each message's work living in its own private member. Every message must keep its present results, notifications and return values exactly as they are today. The edit control is getting the same treatment.

Today ComboBoxControl::Proc carries the full body of almost every message inside its switch. WM_CREATE strips the scroll-bar styles, works out m_droppedRows from the template height, shrinks the rect to one cell row and creates the child edit when HasEdit is true. WM_KEYDOWN holds a nested switch for arrows, Page Up/Down, Home and End. WM_CHAR holds the first-letter search. CB_ADDSTRING holds the sorted-insert lambda, CB_DELETESTRING and CB_GETLBTEXT carry their own bounds checks, CB_FINDSTRINGEXACT carries its own loop, and CB_RESETCONTENT carries its own clearing of the list and the edit. Nothing is broken. The trouble is that the function has no shape: the message table and the logic behind it are tangled together.

My plan is to give each message that carries real work its own private member: OnCreate, OnSize, OnEditNotify, OnSetFocus, OnKillFocus, OnLButtonDown, OnKeyDown and OnChar for the window messages, and AddString, DeleteString, ResetContent, GetItemText and FindExact for the list messages. The case labels then shrink to one line each, and the switch reads as a table. I leave the small cases inline because a helper would add nothing there: WM_SETTEXT, CB_SETCURSEL, CB_GETLBTEXTLEN, CB_SHOWDROPDOWN, CB_LIMITTEXT and the edit-select message. The new members need declaring in the class's private section next to Select, DropDown and Insert. The edit control is being split the same way, with matching names for its handlers, so the two classes stay parallel.

The text handling is the one place where I restructure rather than just move code. WM_GETTEXT and WM_GETTEXTLENGTH shared a case and branched on msg inside it. I split it into Text, which returns the current string: the edit's text when there is an edit, otherwise the selected item, or empty when m_sel is negative. GetText then copies that string into a buffer. WM_GETTEXTLENGTH becomes Text(hwnd).GetLength(), and WM_GETTEXT calls GetText with int(wParam). The guard now checks for a null buffer or a size of zero or less before the text is built. For a zero size that gives the same result, 0. For a wParam that turns negative when cast to int, the old code would have reached copy_n with a negative count; the new code returns 0. The copy still writes at most size - 1 units plus a terminator.

In the key and character handlers I swap nested ifs for early returns. I have to keep the conditions exactly equivalent. F4, or Alt together with Up or Down, still drops the list and stops there. Any other key is ignored when there is an edit or the list is empty. The default case of the key switch still returns without selecting anything. OnChar takes char16_t(wParam), which cuts wParam to 16 bits before the 0x20 test; for real WM_CHAR values that makes no difference. The wrap-around search keeps its (max(m_sel, -1) + k) % count walk. Where the loop used to break after a match, it now returns.

DeleteString, GetItemText and FindExact only touch m_items and m_sel, so they do not take hwnd. GetItemText and FindExact are const, and so are Text and GetText. DeleteString still calls Invalidate, and it still returns CB_ERR for an index out of range or the new item count otherwise. ResetContent still clears the edit's text when there is an edit.

A test should pin the behaviour, not the structure. It should cover the following. A sorted add inserts case-insensitively after equal items. Deleting before, at and after the selection updates m_sel correctly. CB_GETLBTEXT and CB_FINDSTRINGEXACT return CB_ERR for a bad index or a missing string. WM_GETTEXT with a zero size returns 0, and with a short buffer it truncates and terminates. For a drop-down list, Page Down moves by m_droppedRows and clamps at the last item. Typing a letter cycles through the items that start with it and wraps to the start.